When qd7-bus is started with its standard output closed, whatever it prints as its result, whether help text or a meter reading, probably goes nowhere without a word. It should say at once on standard error that the output cannot be written because standard output is closed, and exit with status 4, like any other failed output.

At startup, EnsureStandardStreams puts any closed standard stream on the null device so that no later device open can take descriptor 0, 1 or 2. It has to keep doing that. The side effect is that a closed standard output becomes one that silently discards everything, so a run such as `read 07 P0` probably ends in success with nothing printed. The program needs to learn from that helper that standard output was one of the closed streams. It should then treat this as the existing "cannot write the output" failure with exit 4, not add a new status. Where the platform helper does nothing, a write fails and is reported the normal way. The exit-status help text also needs the closed-standard-output case added to status 4.

The test should run qd7-bus with only standard output closed, once for `--help` and once for a real `read` against the simulator. Each run must exit 4, and standard error must begin with "qd7-bus: cannot write the output: the standard output is closed". Checking that the message comes first pins down "at once", before any other output.